Creating an output array whose shape contains a zero extent alongside a huge one, such as (0, 2**60) of float64, is not refused today. The array holds nothing, but its row stride in bytes does not fit a signed size. Such shapes should raise MemoryError up front, both for fresh results and when a caller passes `out`. No array or buffer description should be built for a shape whose strides cannot be represented.

Today checked_elements multiplies the extents together with checked_mul and then checks that count times item_size fits. For (0, 2**60) with 8-byte items the count is zero, so both checks pass, yet the leading axis stride would be 2**63 bytes. resolve_output repeats the same inline loop, and only when `out` is None. When an `out` array is given, the shape is never size-checked before we compare or describe buffers for it. The fix is to keep, next to the element count, a byte span that starts at item_size and is multiplied by every extent, with zero extents counted as 1. Then any stride product overflows through checked_mul even when the array is empty. The element count itself stays the same.

resolve_output takes a std::vector, so I'm turning checked_elements into a template over the extents container. I keep an initializer_list overload so existing brace-call sites still resolve. resolve_output then calls it once, before the `out.is_none()` branch, and drops its duplicated loop. Counting zero extents as 1 is deliberate: it mirrors the strides, which ignore the empty axis. Negative extents go the same way, and I should check that they are rejected somewhere else. Tests should pin down that (0, 2**60) float64 raises MemoryError with and without `out`, that (0, 5) still succeeds, and that the plain overflowing count still raises.